After the TCP server is closed, it may still report a remote address for clients it accepted earlier. Once Close() has run, the server should keep no record of any former client, so ClientAddress() for each of them should return an empty string.

The existing test checks only that Close() disconnects both peers: the QTcpSocket objects end in UnconnectedState and Clients().Count() reaches 2 beforehand. It does not check what the server still remembers about those clients afterwards. If Close() drops the connections but leaves its per-client bookkeeping in place, ClientAddress() can probably still answer for a handle that is no longer valid. I need to look at how Close() tears down clients and make sure it clears whatever ClientAddress reads from, not just the sockets.

The test gathers the TSocket handles through OnAccept as each client is accepted. It sets the handler after Open() but before either peer connects, so both accepts are caught. Right after server.Close(), and before waiting on the peers, it checks that exactly 2 handles were recorded and that ClientAddress() returns an empty QString for each. This makes the cleanup a synchronous part of Close(), not something left for later event processing.